The texture-picture benchmark carries its own copies of plumbing that other benchmarks also need: choosing where generated input files go (a temporary folder, or the directory named by TV_BENCH_PICTURE_DIR so files survive between runs), writing an RGB PNG through libpng by hand, and reading peak memory. New benchmarks would otherwise copy the same code again. This plumbing should be shared, and this benchmark should use the shared version. The generated sheets must come out with the same pixels, and the folder choice must still follow the environment variable exactly as it does now.

Right now `Folder()` holds a static `TempFolder` and a lambda. If `TV_BENCH_PICTURE_DIR` is unset or empty, it returns the temp path. Otherwise it creates that directory and returns it. `Sheet(int side)` writes `sheet-<side>.png` only when the file is missing. It opens the file with `fopen`, builds the libpng write and info structs, sets compression level 1 and an 8-bit RGB IHDR, and pushes rows from a linear congruential generator seeded with 12345. It never checks whether `fopen` or the libpng calls fail. The file also has a `PeakMegabytes()` that reads `ru_maxrss` through `getrusage`. None of this is specific to textures, and the other benchmarks being written next to this one will want the same folder rule and PNG writer.

I plan to put these in one shared benchmark header. It will have a folder helper that takes the `TempFolder` and the name of the environment variable, and an RGB PNG writer that takes a path, width, height and a callback that fills each row. With the callback, `Sheet` keeps its generator state in the caller. The loop captures `state` by reference, so the byte sequence stays identical as long as the writer calls the callback once per row, in order from the first row to the last. That ordering is a requirement I must keep in the writer. Once no local code uses `png.h`, `sys/resource.h` and `cstdio`, the file no longer includes them. I still need to check whether anything in this file calls `PeakMegabytes()`. If something does, that helper has to move into the shared header as well rather than simply disappear.

The alternative would be to keep each benchmark's own copy and only add small local helpers. That leaves the env-var rule in several places, and those copies would drift apart. A row callback is better than handing over one full RGB buffer, because the large sheets would otherwise have to sit whole in memory before writing. That would distort any peak-memory reading the benchmarks take.

Edge cases: an empty `TV_BENCH_PICTURE_DIR` must still fall back to the temp folder. A kept directory has to be created if it is missing. Existing sheets in a kept folder must be reused, not rewritten. The shared writer should keep compression level 1 so generation stays fast. A test or a quick check should confirm that a sheet generated now matches byte for byte one generated before, and that the folder choice behaves the same with the variable unset, empty and set.